The machine props read slightly too bright and too crisply outlined against the darkened backdrop, so they stand out more than they should. The machine housings should sit a little darker and their edge highlight should be softer, so they blend with the surrounding scene.

Right now `machine` drops a half-opacity black shadow offset by 3 pixels. It then fills the body with a housing colour picked by `r.uniform()` between 0x1a1b20 and 0x26272e. After that it strokes a 1-pixel inner outline, mixing the housing 35% toward 0x5a5e6a. The deep-space haze is being pulled darker alongside this work, so both ends of the housing range now look a bit light. The rim also pops too much.

I'm only retuning the colour constants. I lower both endpoints of the housing range, to 0x17181c and 0x212228, and drop the rim mix to 0.3. I'm not adding a global brightness factor, because these literal mixes are where the look is set anyway. The seeded `r.uniform()` draw and the later `r.below(5)` kind draw happen in the same order as before. That keeps per-seed variation and layout stable, with only the tones shifted. A useful check is rendering a fixed seed before and after: shape and kind should match and only the pixel values should change.